Several action test suites each carry their own copy of the same scaffolding. Each has a local `read` helper for file contents, an `ActionFixture` member, an `InboxItem` member, and small wrappers that call `perform`, catch a `TessellarError`, or query availability. The copies have drifted slightly, for example in their failure messages and in how they build the context. The open-in-agent tests should use the shared action-test base and the common file-reading helper, so all action suites exercise actions the same way. This removes duplicated boilerplate and makes new action tests cheaper to write.

Right now the OpenInAgent test fixture derives straight from the gtest base. It defines its own `read(path)` helper using an ifstream and an ostringstream. It owns an `ActionFixture fixture` and an `InboxItem item`, and it has a protected `failure(value)` that calls `action.perform({item, value}, fixture.context())`, returns the caught `TessellarError`, and reports "perform did not fail" otherwise. The tests then spell out `action.availability(item, fixture.context()).relevance()` or `.isAvailable()` and `action.perform({item, std::nullopt}, fixture.context())` by hand. SmartRename, MoveToFolder and the AI action tests hold near-identical copies of the same pieces.

The sibling suites are moving onto a shared base, `testing::ActionCase` from `support/ActionCases.h`. From its use elsewhere, it appears to supply `fixture`, `item`, a virtual `context()`, `relevance(action)`, `perform(action[, value])` and `failure(action[, value])`. `readFile` seems to come from `support/CliRunner.h`. So in this file I switch the base class, include those two headers, drop the `ActionFixture` include and `<sstream>`, and pull in `readFile` with a using-declaration. The fixture then only keeps what is specific to this action: the two temp dirs, the `TMPDIR` override and the `OpenInAgentAction`. The constructor still writes `report.pdf` and sets `item.fileURL`, which now refers to the inherited `item`.

I could keep the local helpers and only swap the base, but that would leave two `failure` overloads fighting over the name, and the whole point is one shared implementation. For the calls that are not wrapped, I use the inherited `context()`, such as `action.preview(item, context())`. This suite does not override `context()`, so it should give the same thing `fixture.context()` did. I still need to check that the base's default returns exactly `fixture.context()`.

There is one subtle spot. `EXPECT_FALSE(action.availability(...).isAvailable())` becomes `EXPECT_FALSE(relevance(action))`. That is equivalent only if `relevance` returns an empty optional for an unavailable action, and that is probably how the AI suite's `std::optional<int>` helper behaved. It would break if an available action could ever report a relevance the check treats as falsy. The assertions here use 45, 86, 89 and 70, so an available action is never expected at a falsy value. The `EXPECT_EQ(relevance(action), 45)` style checks compare an optional against an int, which works if the shared helper keeps the optional return type.

In the first test, the `item = *outcome.updatedItem;` reassignment still works against the inherited member, and `perform(action, "com.openai.codex")` has to pass the string through as the chosen value. The screenshot test's repeated `perform(action)` calls must pass `std::nullopt` as the value, as before. `failure(action)` without a value must behave like the old `failure(std::nullopt)`.

No test expectation should change. The tests should keep pinning down the same things. Relevance is 45, 86, 89 and 70 in the existing situations, and unavailable once `report.pdf` is gone. The title is "Send to Agent" or "Open in ChatGPT". The message is "Sent to ChatGPT". Screenshots stage under "Screenshot 2026-03-01 at 09.05.07.png", get overwritten on resend, and fall back to the stored image when staging fails. The three exact error texts also stay the same. If all of these still pass after the switch, the refactor has preserved behaviour.